A window caption, error dialog title or notification text may contain bytes that are not valid UTF-8. Wayland titles and D-Bus strings must be UTF-8. libdbus ends the process on a bad string. Such text should still reach these places, with only the malformed bytes replaced.

Right now TWindowWayland::SetCaption copies the caption into a std::string and hands its bytes straight to libdecor's SetTitle or to xdg_toplevel_set_title. The error dialog does the same with FTitle, and TDBusWriter::String copies its argument unchanged. A caption can hold any bytes, while the Wayland protocol and libdbus expect UTF-8, and libdbus kills the process when a string is not valid UTF-8. The X11 display already cleans titles with a ValidUtf8 helper, but that helper is file-local. So I'll move it into the Utf8 module, keeping the same decode/append loop and adding a reserve, and call it in all three places instead of writing a second copy.

FCaption should keep the raw caption, so the sanitised copy is only what goes over the wire. A test should check three cases. Valid multi-byte text passes through unchanged. A lone byte and a truncated sequence each become one U+FFFD per byte that starts no character. Empty input stays empty.